Removing a form row and inserting another in the same event-loop turn puts the new row in the wrong place. The removed row still waits for deletion and shifts the position. An inserted row should land at the index asked for, counted among the rows still present.

The symptom points to removeRow on FormSection scheduling the row widget for deletion but probably leaving it in the layout until the deferred delete runs. A following insertRow then counts that dead row when it turns the requested index into a layout position. So with rows a, b, c, removing a and inserting x at 1 puts x after a still-present a, not after b. I'd rather take the row out of the layout, and hide or reparent it, at the moment it is removed. Patching insertRow to skip rows that are pending deletion would leave every other index-based caller with the same trap. I still need to check whether anything else depends on the removed widget staying in the layout briefly.

The test has to run without processing events between the remove and the insert. It then reads the layout's items in order. Each item's label text must come out as b, x, c. That also pins the count at three, so no stale entry lingers.